Tools and tests that never open an OpenGL window still call presentFrame to step the virtual clock. Today that call always tries to read the back buffer for a requested screenshot and swap buffers, even when there is no window. Such headless callers should just get the clock advanced.

Right now presentFrame always calls captureBackBuffer when platformConfig().screenshot is non-empty, then calls SDL_GL_SwapBuffers, then advanceVirtualClock. A caller with no video subsystem, or with a surface that is not OpenGL, still reaches the GL read and the swap, with nothing behind them. I want the read and swap guarded while the clock step stays unconditional, because headless runs rely on the clock moving frame by frame. For the guard I check SDL_WasInit(SDL_INIT_VIDEO) before SDL_GetVideoSurface, so I never ask an uninitialised subsystem for its surface. Then I require the SDL_OPENGL flag on that surface, which covers a software-only surface too.

The header comment on presentFrame has to say that the clock still advances without a window. A test should call presentFrame with no video initialised, and with a screenshot requested, and check that the virtual clock moves by one step and nothing crashes.